The comfort extension module exposes only the UTCI and its assessment scale as NumPy ufuncs. The radiation side of the job layer has no compiled entry point. Splitting global radiation into direct normal and diffuse parts (DISC), and getting a standing person's mean radiant temperature in sun and shade, both need one. Users reach these as quarnel.decomposition.split_global and quarnel.comfort.standing_person. They should run as fast elementwise ufuncs with exact physical guarantees and silent NaN propagation. The standing-person ufunc should pickle by reference under quarnel.comfort, and the split ufunc under the private module that it lives in.

Today the module builds two ufuncs in exec: utci, with four double inputs and one output, and utci_category, from double to int8. Both go through add, which calls place to set __module__ to the hard-coded "quarnel.comfort" and __qualname__ to the ufunc's name, so pickling resolves them there. The UTCI loop, utci_span, works in blocks of kernel_block. It has a local helper, input, that returns a pointer into the array when the data is contiguous and aligned, and otherwise copies strided data or a broadcast scalar into a buffer. It handles the output inline in the same way: it writes straight into the array when that is possible, and otherwise writes to a buffer and scatters it back with memcpy.

The radiation loops I want to register live in radiation/loops.hpp, as split_global_loop and standing_person_loop, and they need the same gather and scatter logic. Copying input and the output branch into another translation unit would duplicate subtle stride and alignment code. So I move that code into a shared header, comfort/block_io.hpp, with input, a target that picks either the output array or a buffer, and an output that scatters back when the buffer was used. utci_span then becomes three plain calls. The behaviour has to stay exactly as it is: the direct path when the step equals sizeof(double) and the pointer is aligned, the fill path for a zero step, and memcpy per element otherwise. The header probably needs the cstring, cstdint and NumPy headers it uses. I should check that output does nothing when o points into the array, since target returned that pointer directly.

I could have given the radiation ufuncs their own extension module. But this module already has the NumPy ufunc import, the parallel pool and the module scaffolding, so adding them here is cheaper. The docstring of the module definition grows to name them. radiation::init() runs after numpy_api::import and before ufunc::parallel::init. Whatever it caches, such as tables or the kernel choice, is ready once the module is loaded.

Both new ufuncs take five doubles and return two, so a single seven-entry type array, five_to_two, serves both. The module of place becomes a parameter. add keeps "quarnel.comfort" as its default, so utci, utci_category and standing_person are unchanged, while split_global pickles as quarnel._comfort.split_global. The reason is that quarnel.decomposition.split_global is a Python wrapper that calls it, not the ufunc itself. The Python sides still need a look: quarnel.comfort has to re-export standing_person, and decomposition has to import split_global from _comfort. The fallback where PyObject_GenericGetDict fails stays as it is.

Edge cases for the docstrings and tests come from the contract. For DISC, DNI is at least 0 and DNI·mu is at most G, with DHI = G − DNI·mu and a negative G treated as 0. When f ≤ 0 or mu ≤ 0 there is no sun, which gives DNI 0 and DHI G. NaN in any input gives NaN in both outputs with no floating-point warning. For the person, f_p = 0.308 cos(g(0.998 − g²/50000)) with g = 90 − zenith. The sun value uses the beam and the shade value drops it. NaN, or a negative sum under the fourth root, gives NaN silently.

Tests should compare split_global with pvlib's DISC on G/f while the sun is up. They should check the inequalities exactly, the no-sun branch, and NaN propagation under np.errstate(all="raise"). For standing_person they should check values against the closed form and that shade is never warmer than sun when the beam is zero or positive. They should pickle both ufuncs and check the module they resolve to. Finally, they should run utci again with strided, broadcast and misaligned inputs and outputs, to confirm the shared block I/O changed nothing.